The Graphs menu command currently does nothing. Users need it to open a graphs window listing the portfolio's stocks. Several such windows may be open at once, each with its own numbered caption. Users also need clear messages for the graph window's failure cases: a stock deleted from the portfolio, a damaged quote history, and a print failure.

Right now Graphs1Click is an empty stub with a comment saying the window comes later. To make the command open a window, I'll register each graph window under a caption so the registry can track it. Since several graph windows may be open at once, the caption carries a number. I'll pick the lowest number whose caption isn't already registered, so a number becomes free again once its window closes. The caption text belongs with the other user-facing strings in the Messages namespace, so I'm adding GraphsWindowCaption there rather than formatting it inline in the command.

The graph window also needs wording for its failure paths. These cover a stock that has been deleted from the portfolio, a history whose header announces more entries than it holds, a quote line with no price field, and a failed print. The two damaged-history ones take the symbol and counts as qint64 arguments, and the one about the missing price field also quotes the offending line. A test should pin down the caption format, and that the lowest free number is reused after a window closes.